The crowd world's neighbour lookups scan every pair of agents, so frame time grows with the square of the crowd. Large scenes become too slow to play. We want a faster neighbour search that finds the same neighbours as the pair scan, with the pair scan still selectable for tests and benchmarks.

Crowdworld::Execute first finishes the crowds list, which the comment says keeps pointers valid for the rest of the frame. It then runs Crowd_execution for each crowd it does not skip, such as a crowd whose generator is not a crowd generator or that has no agents. That function moves each agent and can copy the rotation from the agent's object. A spatial structure, such as a grid, only gives correct answers if it knows where agents stand. So the world needs to tell it when a frame begins and each time an agent moves. I call neighbours.BeginFrame() right after the list is complete and before the crowd loop. At the end of each agent's update I call neighbours.Moved, passing the crowd's index (crowd - crowds.GetArray()), the agent's index k and the agent itself. Later agents in the same frame then see earlier ones at their new positions, which I take to be what the pair scan sees.

The plug-in message handler and a benchmark harness choose the search through SetNeighbourSearch. The declaration of the neighbours member, and the code that queries it, still need checking. A test should pin down that the grid and the pair scan return identical neighbour sets when agents move during a frame.